After a folder scan finishes, the keyboard no longer works on the window: focus is lost and arrow keys or shortcuts do nothing until the user clicks somewhere. Focus should come back where it was before the scan, or else go to the catalogue view.

Right now setScanning disables the menu bar, the toolbar, the view's widget, the player frame and the queue view while a scan runs, then enables them again afterwards. Disabling a widget that holds focus makes Qt move focus away from it. Enabling it again does not bring focus back, so after the scan nothing useful has the keyboard. The fix is to record QApplication::focusWidget() when scanning starts and call setFocus on it when scanning ends. I keep it in a QPointer member, focusBeforeScan_, in the header, because the widget may be deleted during the scan. The update can rebuild or remove parts of the view.

If the pointer is null, because nothing had focus or the widget is gone, I fall back to view_->widget()->currentWidget(), which is the catalogue. The existing close-after-scan handling stays after this and still runs as before. The test needs focus to be real, so it shows and activates the window and waits until it is active. It then puts focus on the report view before the scan. After the scan it checks that QApplication::focusWidget() is that report view again.